The image viewers each keep their own copy of the same viewing rules: the zoom range with its top level of 7, the 1.25 step per zoom level, and the linear transition timeline built from the animation speed setting. Because these copies can drift apart, the animated view and the editor could end up zooming or fading differently. All viewers should share one definition, so changing a rule once changes it everywhere.

In this view, zoom clamps m_scaleLevel with qBound between 0 and 7. scaleImage computes 1.25 raised to the level, multiplies the widget's width and height by it, and fits the source into that box. iniTimer builds a QTimeLine from Config::anim_speed with a linear curve. ImageEditer repeats the same code almost word for word, and FullScreenView hard-codes 7 as the top level in its wheel handler. I am moving these rules into a shared ViewerSteps helper with zoomed, zoomBox, transitionTimeLine and kTopZoomLevel, so that every viewer takes them from one place. That lets this file drop its core/config.h and <cmath> includes. Just clamping with a shared constant would still leave the factor and the timeline copied in each viewer.

Behaviour must not change. Level 0 must give a box equal to size(), because m_fittedFor depends on it. The box must keep the int truncation of width times factor and height times factor. Clamping must hold at both ends, and the timeline must still be linear and run for Config::anim_speed. A test should check zoomed at the bounds, for example 7+1 gives 7 and 0−1 gives 0, check zoomBox at levels 0 and 7 against the old arithmetic, and check that the timeline's duration and easing curve match. The show_mode switch in PhotoView and FullScreenView also moves into the helper, and I still need to confirm that the other modes do nothing, as they did before.